Writing the endgame tables, or the two opening books, can fail partway and leave a mix of new and old files that do not belong together. When one file of the set cannot be put in place, none of the existing files should be replaced, and no temporary files should be left behind.

Today `ecrire_fichier_sur` writes one file to a temporary and renames it over its target. It removes the temporary if the rename fails. The table writer, probably `ecrire_bases`, and the book command in `construire` each call it once per file. The book command calls `sauver_ouvertures` twice. So if the second or a later file fails, the earlier ones are already replaced. I want a set-level `ecrire_fichiers_sur` that writes every temporary first and renames only when all of them succeed. If a temporary fails, it deletes the ones already written. The single-file `ecrire_fichier_sur` becomes a call with one element, so there is only one code path. The book command builds its text once and passes both books as one set. I still need to check that `ecrire_bases` uses the new call.

A folder sitting where a target should be is the case I can catch before anything moves. Rename would fail on it only after earlier renames had gone through, so I check every target with `symlink_status` up front, along with empty filenames. The test should put a folder at `doppd.bib` and an old `dod.bib` in the directory. After `ecrire_bases` fails, `dod.bib` should still read "old" and the directory should hold exactly two entries, which shows no temporary was left.